The main window shell builds its pages and dispatches its menu commands itself. That ties the shell to the collect, keywords and feedback features and keeps it from standing alone. That wiring should sit at the program level, outside the shell. The main entry point and every test that opens a real main window then have to set up the same pages and commands explicitly.

Today FMain, or the shell code around it, apparently knows about the keyword owner, the ucKWHost pages, ucGroups, ucDLoad, contact and collect commands, and the survey form. So the shell depends on every feature module. FMainKWOwner and ucKWHost also live under shell. I want one program-level object, ProgramWiring, that owns the FMainKWOwner. It installs the page factory and command handler on a given FMain and supplies MMain with hooks for wiring each window and running the survey. FMainKWOwner moves to collect and ucKWHost to keywords. main passes wiring.hooks() into MMain::Main, and RunNormal takes the hooks too.

The catch is that a bare FMain no longer has pages, so each test that builds a real window must own a ProgramWiring and call wire before Form_Load. In this test fixture the wiring member is declared before window. Since members are destroyed in reverse order, the owner then outlives the pages that hold a pointer to it. The fixture still installs its own page factory after wiring, which overrides the wired one. Tests that read groupPicks must now go through wiring.owner(), and the tests should pin down that picks and pages still behave as before.